A batch run can only be bounded by its number of jobs. There is no way to cap how much memory a run uses, so a large project can exhaust the machine. The command line for "run" should accept a memory limit given as a size such as 2G or 512M, with 0 meaning half of the available memory. It should be accepted both as a separate argument and in the joined "=" form. Malformed sizes should get a clear usage error. The scenario commands should reject the option the same way they already reject --jobs and --shard.

Today ParseCommandLine knows --jobs and --shard for run. A scenario subcommand that is given either of them fails with "scenario: --jobs and --shard belong to run". The batch run already keeps a memory budget: RunParallel drops the previous picture so that it does not sit "outside the budget". What is missing is a way to set that budget from the command line. The GUI side probably gets a MemoryLimitMB config that reaches TBatchRun::MemoryLimit in bytes. The CLI should fill an Options.MemoryLimit held in bytes as a std::uint64_t, with 0 as the default.

I want to parse a number followed by a unit letter, G or M, and accept either case, since "512m" should work. "3G" has to become 3 << 30 and "512m" has to become 512 << 20. I will reject anything that is not a bare number plus a single unit. "lots" and "1GB" must both fail with "option --memory-limit needs a size such as 2G, 512M or 0 (half the available memory)". The scenario rejection message grows to "scenario: --jobs, --shard and --memory-limit belong to run". That check must fire for `scenario new` as well as `scenario check`. I still need to look at how overflow and a plain number with no unit should behave.

For the tests, the usage-error table gets the new scenario message plus the two bad sizes. The jobs/shard test becomes JobsShardAndMemoryLimit, with a defaulted memory field so the existing rows still expect 0. Two new rows cover the separate-argument and "=" forms with their byte values. Separately, RunParallel's picture drop should also be guarded by j + 1 < n, so the last file's picture stays in the general object.